An ended connection that is still handing over its last bytes is closed after one fixed time, whether it is still moving data or has stalled. A slow but working peer can lose the tail of what the app sent, while a dead one holds its descriptor for the full time. Instead, the lingering end should close once it has gone a set time without progress, with an overall limit as a backstop. Tests and docs should state both bounds.

The socket server now has a single linger bound, `kLingerMs`. `ServeUntil` gives up after four times that bound. The wait-forever test shows the descriptor is gone by having the peer keep sending "x" until a send fails with `EPIPE` or `ECONNRESET`. I am replacing that bound with an idle bound, `kLingerIdleMs`, that progress restarts, plus an overall limit, `kLingerLimitMs`. That breaks the old probe. Anything the peer sends counts as progress, so the sending would keep the lingering end alive until the overall limit instead of testing the idle bound. The peer thread should stay silent and wait until `conn.ClientSockets()` reaches zero, still calling `server.WakeUp()` afterwards so that `Wait(kForeverMs, true)` returns. Both timeouts should be four times the idle bound, not the old constant.

The test has to pin down that a peer which neither closes its side nor sends anything more loses its descriptor after the idle bound, even while the server waits forever. The comment should say the peer is idle, not just unclosed. Elsewhere, the stubborn-server tests probably need a case where the server reads but never answers the close frame. They should also check against the platform clock that the end does not go before the bound, and they switch to the idle constant as well. The API doc, README and design note must quote the idle bound, the overall limit, the final wait, the session count and the byte cap, and the doc test should check each of them.